In the Rename, Copy To and Move To dialogs, Enter does not do what the focused control suggests. Tabbing to Cancel and pressing Enter does not cancel. A keyboard user expects Enter on a focused button to press that button, as Space does. With the focus elsewhere, Enter should still confirm, except on a folder tree row, where it only opens the folder. The focused control should also show its focus frame as soon as the dialog opens, not only after Tab, so the user can see where keys go.

Today `setButtons` turns off autoDefault on every push button in the dialog and makes only the confirming one the default. So Enter always falls through to the dialog, and QDialog presses the default button no matter which button has the focus. `keyPressEvent` only swallows Enter when the focus widget is a QAbstractItemView, which keeps a folder tree from also copying or moving. Enter on a focused Cancel therefore confirms, which is wrong. I also keep a pointer to `m_cancel` but not to the confirming button.

I'll set autoDefault to true on every button, so a focused button takes Enter itself and is drawn as default while it has the focus. The catch is that autoDefault makes QDialog move the default flag to whichever button last had the focus. After tabbing away from Cancel into a text box, QDialog's own Enter handling could press Cancel. So I'll store the confirming button in `m_confirm` and handle plain Enter myself. I'll accept the event, and if the focus is not on an item view and `m_confirm` is enabled, I'll click it. Enter with a modifier other than the keypad one still goes to QDialog. Checking `isEnabled` keeps Enter from confirming while the confirming button is disabled.

For the focus frame, I'll set `Qt::WA_KeyboardFocusChange` in `showEvent` before calling the base class. The header comment needs updating, and `m_confirm` and `showEvent` need declaring there. The tests should cover three things: Enter on a focused Cancel leaves the dialog the way Cancel does, plain Enter still confirms, and the dialog opens with the focus on the first control of the tab order and the attribute set.